The test certificate that names 127.0.0.1 only in its common name comes with its own private key, unlike every other self-signed test certificate. Each test must pair certificates with keys case by case. All self-signed test certificates should share one key, so tests can choose a key by a single rule.

Right now the PKI helper gives `addressInCommonNameOnly()` its own key, `addressInCommonNameOnlyKey()`. The other self-signed certificates (`selfSignedForAnotherName()`, `selfSignedExpired()`) already reuse `selfSignedKey()`. Because of that one exception, the FTPS certificate test keeps a switch that returns a certificate and key pair for every `Cert` value. I will issue that certificate under `selfSignedKey()` instead, rename its file to `self-ip-cn.pem` so it sits with the other self-* files, drop the separate key accessor, and fold its description into the existing comment. A tidier switch would still be a per-case table. The single rule is simpler: a missing certificate gets no key, the CA-issued one gets `serverKey()`, and everything else gets `selfSignedKey()`. Callers can then hold a plain array of certificates and a small key lambda.

Whatever writes the PKI files has to produce `self-ip-cn.pem` signed with the shared key, and that still needs a look. The AddressInCommonName row is not trusted first, so sharing the key should not change its expected outcome. The test should still show that the certificate is reported as self-signed with `ERROR_INTERNET_INVALID_CA` and is offered for trust when reached as 127.0.0.1.